For the staggered layout (双侧交错布置), the lighting report halves the pole spacing only for LPD, while average illuminance Eav still uses the full entered spacing. This underestimates illuminance. A staggered road is lit every half spacing, so both formulas should count S ÷ 2. The report should show that counted spacing so readers can follow the arithmetic.

Today the report's staggered example uses the worked figures with S = 25. Its expected output gives only the LPD step, 40 × 1 ÷ (7 × 25 ÷ 2) = 0.4571. Eav still comes out as 10.0571 lx, the same as one side, because the full S goes into it. The calculation now derives a counted spacing once, for every mode, and feeds it to both Eav and LPD. So the report row needs to pin the new visible behaviour. That means three lines: a spacing line "S = 25 ÷ 2 = 12.5 m（双侧交错布置，相邻两灯间距的一半）", the Eav step ending 20.1143 lx, and the LPD step written against 12.5 rather than "25 ÷ 2".

The row should also check that the installation-spacing field still reports the entered 25.00 m. Otherwise the halving could leak into the echoed input. The expected line count rises from 4 to 6, and the row name changes to say both formulas use half. The other rows, such as one side and opposite, are probably left alone, since their layouts don't halve.